On a server (Postgres) catalog, saving a media entry whose keywords run to several kilobytes fails: the keywords column has no length limit, but its index refuses such long entries. Long keyword text should be stored and read back intact, and searches on keywords should keep working.

Right now the catalog script indexes strvfile on the whole keywords column for both dialects. On Postgres, keywords is text with no length limit, while a b-tree index entry tops out at roughly 2.7 KB. So an update that writes long keywords fails as soon as the index entry no longer fits. Compressible text can sometimes slip under that limit, so a test has to use varied, incompressible keywords to hit the failure reliably. Dropping the index would slow keyword lookups, and capping the column would bring back the refusals the text type was meant to remove. Indexing only the start of the value keeps lookups indexed and puts no limit on the stored length. SQLite keywords are varchar(255), so its index stays on the plain column.

I'll give the Dialect struct a keywordsIndex expression: left(keywords, 255) for Postgres, keywords for SQLite. The helper test that turns the Postgres script into the SQLite one needs a matching replacement so the scripts still line up statement by statement. In the server catalog test I'll write about 10,000 characters of pseudo-random base-36 words into keywords, check that the update succeeds and reports the error message if not, and read the same text back.